Rich text in a help file can ask for any 32-bit font size, and a huge one makes the rich edit's pixel-size arithmetic overflow before the size is bounded. Such sizes should come out as sensible pixel sizes, capped at 144, without ever overflowing.

Today TRichEdit's anonymous-namespace PixelSize computes (halfPoints * 2 + 1) / 3 and only then clamps the result to 1 to 144. That clamp is too late: a half-point size near the int limit overflows in the multiply, which is undefined behaviour, so the bound never gets a fair value. The fix is to bound the input first. I clamp halfPoints to 1 to 216, because 216 is the largest input that scales to exactly 144 ((433) / 3), and then scale. Small and odd inputs still give the same results as before: 0 and negatives still come out as 1, and 19 still gives 13.

I also move the helper into the toolkit layer as HalfPointsToPixels, next to FormFontSize, and declare it in that header. That makes it testable without building a display. A test should pin ordinary sizes (24 gives 16, 18 gives 12, 19 gives 13), the low edge (1, 0 and -7 all give 1) and the top edge (216, 217 and INT32_MAX all give 144).